The spectrum and scanlist tools each carry their own identical copy of the scan's sample and tune steps. Both report to the run notice whether the receiver answered. Keep one shared definition of that behaviour so the two tools cannot drift apart when it changes.

Today frmSpectrum and frmScanlist each pass scan_ the same two lambdas that capture this. The sample lambda reads sampler_->sample(), or gives level 0 when there is no sampler. It then calls notice_.release() on a level and notice_.failed() on nullopt. The tune lambda calls tuneQuietly and reports failed when the result is TuneResult::Failed. The duplication is the whole problem. The natural home is the level-sampling code, since it already owns LevelSampler. I add two free functions there that return std::function objects. They take the sampler's unique_ptr by reference, not the raw pointer, because the sampler can be created after construction. They also take the RunNotice by reference.

Because both capture by reference, sampler_ and notice_ must be declared before scan_ in each form, so they outlive it and are built before it. I still need to check the member order. The header gets a forward declaration of RunNotice and the includes for functional and memory, and the source file includes quiet_tune and run_notice. A test should pin three things: a missing sampler yields 0 and releases the notice, nullopt marks it failed, and a failed tune returns false and marks it failed.